When a design has several Say/Gets for one variable name, in any case, the generated program declares that name once per Say/Get. The variable then starts from the last declaration's value. Each name should be declared once, by its first Say/Get, and start with that value. Otherwise the code repeats LOCALs, and a round-trip through import changes the variable's type.

Today a Declaration is one LOCAL line per Say/Get. A name used twice is declared twice. The shared Variable takes the last declaration's value, which is why the program test expects nX to start as false: the later, logical declaration wins. That no longer fits. Importing real code with the same GET on two lines yields two Say/Gets of one name, and regenerating it should not emit two LOCALs with possibly different initials. I will make the declarations list keep only the first Say/Get of each case-insensitive name. The variable then starts with the value that declaration gives. Later Say/Gets still point at the same variable index.

In the program test, nX should now start at 0, from the first Say/Get. There should be three declarations, one per name. The statement-to-variable index stays 0. The codegen test also has to change, so that "a" then "A" produce a single LOCAL. I also need to update the header comments on Declaration and Variable.